The decode-ahead worker promises that the entries it holds in memory, together with the decoders' windows, never exceed DECODE_AHEAD_MEMORY. That promise breaks when an entry the worker decoded turns out bad, for example a wrong CRC-32 that only shows once the entry is fully decoded. Its memory is handed back, the worker fills that room with the next entries, and the run then streams the failed entry with its window on top. The bound must hold on this path too, and a test should prove it.

Right now `TakeNext` checks `entry->need` against what is left under `DECODE_AHEAD_MEMORY` and adds it to `ahead->held`. When `DecodeIntoMemory` finds the entry failed, it subtracts `need` again and signals `memoryFreed`. The worker wakes and takes the following entries as long as each fits. The run never uses the failed entry's bytes; it streams the entry itself, and streaming costs the entry's `window`. That cost is probably counted against `held` in the run's begin path, but the room it needs has already gone to the entries the worker took after the failure. So the total the decoders hold can pass the bound at exactly the point the bound is meant to protect.

My fix is to let a failed entry keep what it holds. `need` is its bytes plus one byte, and that memory also serves as the decoder's dictionary, so it already covers the window the run needs to stream the entry. The run then always finds its room kept, whatever the worker took in the meantime. To make this exact, each entry tracks its own `held`, and `ahead->held` becomes the sum of those. A single helper, `HoldFor`, moves an entry to a new total: it shrinks without conditions, and it grows only when the extra fits. That lets the run cut a failed entry down to its window when it begins streaming, instead of adding a second amount. Another approach is to free on failure and make the run wait for room before streaming. But the run would then depend on the worker freeing memory, and ordering gets fragile. Keeping the reservation is simpler and cannot deadlock.

A few edge cases need care. Every sum stays within `DECODE_AHEAD_MEMORY`, so the subtraction in `HoldFor` cannot wrap. Shrinking never fails. The early `SetEvent(memoryFreed)` on failure goes away, because nothing is freed then. I also record the peak in a `mostHeld` field, updated whenever `held` grows. I still need to check the begin and end entry paths against per-entry `held`, so that each sets it to the window or to zero rather than adding or subtracting on its own.

The test needs two small hooks in the header, each tolerant of NULL. One reports the most held so far. The other reports when the worker is idle: it is waiting for the run to free memory, or it has nothing left to take. With the idle hook, the test can let the worker take everything it can before the run asks for the failed entry. That is the moment the bug would show.

The fixture is a 2 MiB entry followed by three 15 MiB LZMA entries. The sizes are chosen so a large entry fits beside the small one but not beside another large one. The test breaks the first entry's CRC by flipping a byte of its reserved field. Entry 0 must not come back in memory, and streaming it must fail. Every other entry must stream intact. After each entry, the peak must stay within `DECODE_AHEAD_MEMORY`. At the end, the peak must exceed 15 MiB, which shows a large entry really was decoded ahead. On a single processor there is no second decoder, so the test skips.